When someone types a subcommand name to pelt-label with a slip, such as "lable" for "label", the tool only says "unknown command 'lable'" and points them at --help. They have to read the overview to find the spelling they meant. The message should name the closest real command or commands when the mistake is a near miss. It should say nothing extra when the word resembles none of them, and it should still end with the pointer to --help.

Today Dispatch takes the first argument, or the one after "help", and looks it up with FindCommand in kCommands. When nothing matches, it reports "unknown command 'NAME' (see 'pelt-label --help')" and returns ExitCode::kUsage. kCommands is already the one list that the overview, the dispatch and "help COMMAND" read. The natural source of suggestions is that same list, so a new subcommand gets suggested without a second table to keep in step.

The project's value library provides NearestNames, which returns indices into a list of candidate names, and DidYouMean, which turns the chosen words into "; did you mean '...'?" or into an empty string. The option parser is gaining the same kind of hint through those helpers, so I reuse them here instead of writing a distance function for this file. I copy the command names into a std::array sized from kCommands and map the returned indices back to names. I splice the result between the quoted name and the "(see ...)" tail, so the message reads the same as before when there is no suggestion. This also covers "help lable", because that path goes through the same lookup.

Tests should pin three things. A one-letter slip of a real command gets that command suggested. An unrelated word gets exactly the old message. A near miss after "help" gets the suggestion too. The exit code should stay kUsage in every case. How close counts as near, and how many names come back, are up to NearestNames, so those tests belong with that helper. I also update the header comment, because kCommands now feeds the suggestion as well.